The monitor-frame decoder reads the unit's live frame by bare byte and bit positions such as GetMonb(f, 127), GetMonw(f, 1) and GetMonBit142(f, 3). It also reads the base advance straight from image byte 982. The live display and the fit samples each hard-code the same positions again. Nothing ties these copies together, so a misplaced or changed field is easy to miss and hard to review. The wish is for every reader and writer of the live frame to name each field once, in one shared description, so the decoder, the display and its tests cannot drift apart.

DecodeMonitorFrame picks its fields out of the frame with three kinds of accessor. GetMonb reads a byte at a frame offset, GetMonw reads a word by index, and a family of GetMonBit141…144 helpers reads a bit of bytes 141 to 144. Each call carries a bare number: 150 for the protocol, 121/122 for the advances, 123/124 for the injection times, 127/128/129 for coolant, air and gear, 136 for the lambda count, word 1 for rpm, word 43 for the bytes left to save, and so on. The base-advance branch also reaches into ctx.Image.Bytes[982]. These numbers are the only record of the frame layout in this function. The state-row table of the live display spells the same byte and bit pairs out again, and the fit samples poke s.Bytes[127], [128], [130], [131], [137], [142] and [144] by hand. Nothing checks that the copies agree.

I want the layout described once, with one named entry per field. That entry says whether the field is a byte, a word or a bit, and where it sits. This file then asks for LiveRaw(f, LiveField::Rpm) and so on, instead of choosing an accessor and an offset. Writers, chiefly tests, get SetLiveRaw over the same description. The display and the fit samples include the new header and use the same names. For the image byte I use the address name AdrbBaseAdvance, which I expect the device image header to provide, so this file includes that header too.

An alternative is to keep the three accessor families and just add named constants for the offsets. I reject it because that still leaves each caller to pick the right accessor for the width. A word read with GetMonb, or a bit of the wrong byte, would still compile. A single LiveRaw that knows each field's width closes that gap. I also keep GetMonw and the other helpers for now, since other code probably still calls them; that needs a look before anything is removed.

The values must come out exactly as before. LiveRaw probably returns an int, so I cast to uint16_t or uint8_t where the old accessors produced those widths. The advances and injection times stay int, so the averaging and the duty arithmetic are unchanged. The lambda count clamp to 1..2 stays. So do the order of the rpm read after the duty calculation, the coolant fallback from 0 to 180 after ShowLiveFrame, and the signed reading of the base advance byte. The duty still uses the previous frame's m.LiveRpm on purpose, as the comment says, so I must not move the rpm read above it.

Each enum entry has to reproduce the old offset and, for bits, the old bit number exactly. Some entries are plain: EditionBit0/1 are bits 0/1 of 141, TestRunning is bit 4 of 141, the limiters are bits 2–4 of 142, BaseAdvance is bit 6 of 143, and TpsError/ApError are bits 1/2 of 144. The word fields need more care, because GetMonw takes an index, not a byte offset, so the table must convert it the same way GetMonw does. The display table loses its byte column and its local kFrameSize. The frame size should then come from the shared description.

A test should build a frame with SetLiveRaw for every field and check that DecodeMonitorFrame fills the same members as before. The best check is a test that still writes the old byte positions by hand for a few fields — a word such as rpm, a bit such as the retard limiter, and the protocol byte — so any slip in the table fails loudly. The existing display and fit tests should keep passing unchanged in what they assert.